When the program starts and the year's database file is already held open by another program on the same computer, it tells the user "Base de Dados do sistema não encontrada" and quits. The file is actually there, so the user goes looking for a missing file. When the database is in use, the message should say so. It should still end the program the same way, and a truly missing database should keep its current message.

In Tdm::ConexaoBeforeConnect the program picks the year's file and calls TestaBancoDados. That function returns only true or false, because it catches every exception from the trial open. Any failure becomes "not found": the box is shown and BaseNaoEncontrada is thrown. The local engine lets only one program open a file, so a file held by another program fails the same way a missing one does. A boolean can't tell the two apart. The failure has to be classified where the DbError is caught.

I'll have the test return three states: opened, in use, and not found. A DbError whose message mentions the "lock" operation or "already opened" (case-insensitive) counts as in use. Any other error, including non-DbError exceptions, counts as not found. TestaBancoDados stays as a wrapper that compares the state against opened, since other callers probably still want a boolean. At this call site I switch on the state. The in-use case gets its own box with the same title and icon, and it still throws BaseNaoEncontrada so the program ends exactly as before. Matching on message text is fragile, but the engine probably offers nothing better here. A test should hold the file open with isql-fb from another process, then check that opening the connection throws and shows exactly one box with the in-use text.